Several connected-component test files each carry their own identical `Labels` alias and a helper that reads a label map's pixels row by row. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines `Labels` as a vector of `uint16_t` and has a local `Read` that copies `XRes() * YRes()` pixels out of an `xn::SceneMetaData`. At least two other connected-component test files define the same thing word for word. The shared support header in `cc_test` already holds the `Rng`, `Area` and reference helpers these tests use, so that is the natural home for `Labels` and `Read`. I'd rather not add a separate header or a fixture base class. Because `Read` takes a `SceneMetaData`, the support header now has to include `XnAdapter/XnSceneMetaData.h`. It stays an inline function because the header is included by several translation units.

In this file I replace the local alias and function with using-declarations for `cc_test::Labels` and `cc_test::Read`. The other files get the same treatment, and one of them also needs the support header included. The behaviour is unchanged, including the `size_t` cast before multiplying, so the existing tests should pass as they are. The main check is that every file still compiles and the unnamed-namespace definitions don't collide with the imported names.